On both creation pages, Return and keypad Enter do not act the same way. On the single page, only some one-line fields press "Créer". A focused push button does not reliably press itself and may fire the default button instead. Both pages should follow one dialog-like rule.

Today csp_creer_unit connects returnPressed on six line edits (ch_transporteur, ch_code_produit, ch_parution, ch_entete_prix, ch_prix, ch_reglement) to bt_creer. Any other control gets nothing from Return, including ch_commentaire, check boxes like cb_visualiser and popup_orientation. csp_creer_plusieurs overrides keyPressEvent and, when bt_creer is visible and enabled, clicks it for every action key that no control took. A page push button probably does not take Return itself, so Return on a focused bt_enregistrer or bt_verrouiller would fire "Créer". Adding more per-field connections would keep the two pages diverging and still leave buttons wrong. So I drop both ad-hoc mechanisms and rely on one shared rule for both pages. Where that rule best lives, probably the common page base, still needs a look.

The rule is this: a focused push button gets pressed by Return or keypad Enter. A one-line field, a check box or a closed popup presses the page's default button. A multi-line field keeps the key. An open popup keeps its own Return, as the existing batch test checks. A test should table each control against the key and the button expected to be pressed, cancelling any dialog a button opens.